Tests that compare the scanner's entry points with what a real encoder produced expect the final group of pictures to count only when it is at least as long as the group before it. When the stream ends cleanly, with no truncated tail, the scanner is expected to keep that last group whatever its length. The test's expectation should follow the scan report: keep a complete final group, and still drop a possibly cut-off one when the stream does not end whole.

Right now expectedEntryPoints collects the index of every key packet as a group start. It then walks the groups and stops at the last one when it is the only group (g == 0) or when it is shorter than the group before it. Anything it keeps adds its key packet to the result and its length to the picture count. The length rule is a heuristic for a tail that may be truncated. It is wrong when the scanner knows the stream ended intact, because a short final GOP is then a real, complete group. The scan report carries report.summary.endsWhole, so the expectation should take that flag into account. The alternative would be a second helper or a special case inside expectEntryPointsAsProbed, but that would duplicate the group-splitting logic.

So I pass endsWhole into expectedEntryPoints and apply the length comparison only when the stream does not end whole. I keep the g == 0 rule unconditional, so a lone group never becomes an entry point, which matches the reworded comment. The picture total grows with every kept group, so a whole stream also counts the short tail's pictures. The caller in expectEntryPointsAsProbed now reads the flag from the report. The existing assertions still apply: the sizes match, there are at least three entry points, and each one agrees with the probed packets. Those assertions should cover both a whole stream that ends in a short final GOP and a stream that is not whole.